Every configuration page is a QFrame over a config model, and that frame does two separate jobs. It runs the controls, and it also routes the page interface to the model: init, save, load, report text, state, switching on and off, and the receive and transmit command lists. Because the routing is tied to the widget, any other model-backed page would have to copy it and keep the copies in step.

I want that routing usable on its own, without the frame's widget code. The frame should keep only what it alone owns: moving values between controls and fields, and refreshing. Page behaviour must stay exactly as it is today.

Today TConfigFrame holds the model in FModel and keeps the OnUpdateUI handler itself. It implements each IMyFrame call as a one-line forward, except in a few places. SaveConfig first runs Controls2Config. GetReportUse and GetState clone the model, write the controls into the clone with ControlsToFields, and ask the clone, so the state icon follows every click without touching the stored config. SetState handles 128 and 129 only when HasSwitch is true. In that case it takes the controls in, calls SwitchState, and puts the config back into the controls, so an edit made since the last Controls2Config is not lost.

I will move all of that into a non-widget page base that owns the model. It will reach the frame through virtuals: Config2Controls, Controls2Config, and one new hook that returns the config as the controls show it. GetReportUse and GetState can then be written once in the base on top of that hook. I prefer a single hook over keeping two overrides in the frame, because the clone-then-fill step is the part a second page would otherwise copy. The hook is const, so ControlsToFields must be callable from a const method on a clone; I still need to confirm that. The frame keeps the LoadConfig and SetState overrides only to add Refresh and UpdateView after the base does its work.

Order matters. setObjectName uses ComponentName in the constructor body, which is fine because both bases are built by then. The switch path calls virtual Controls2Config and Config2Controls from the base, and these must dispatch to the frame. SaveConfig must still take the controls in first. Tests should pin down four things: report text and state reflect an unsaved click, switching on or off keeps that edit, LoadConfig refreshes the controls, and a page without a switch ignores 128 and 129.